Knobs, sliders and buttons each carry their own copy of the hover-delay bookkeeping and of the code that positions a popup beside the control. The copies can drift apart. The wanted outcome is one shared hover timer and one shared popup placement that all three controls use, so that hover popups behave consistently. Behaviour must stay as it is today.

Today AKnob, ASlider and AButton each keep a hoverWaiting_ flag and a hoverStart_ timestamp. Their idle() fires the popup when timeMs() - hoverStart_ exceeds kHoverDelayMs. AKnob has a protected placeAndShow() that puts the popup left of the knob when its absolute x is over 500 and above it when its absolute y is over 400. ASlider repeats that math inline. AButton uses a 700 threshold with <=, which is the same split as > 700. ADoubleKnob goes through placeAndShow() and also clears hoverWaiting_.

I'll replace the flag and timestamp pair with a small HoverDelay member that has start, stop, running, due and startedAt, constructed with kHoverDelayMs. I'll replace placeAndShow() with a free showPopupBeside() beside AWindow, with thresholds that default to 500/400, so AButton can pass 700. I prefer a free function to a method on AAssignableComponent because AButton derives only from AComponent. Edge cases to keep: AButton still deletes namePopup_ when showPopup refuses it. The quick-switch check reads startedAt(). Every show path stops the timer first. Tests should pin the strict > boundary in due(), placement at exactly 500, 400 and 700, and the false result when there is no parent.